A few trailing comments on member declarations in this header sit one column off from their neighbours. The members are m_before and m_after beside m_held, and m_next beside m_clean. The file should match the project's formatter output, so format checks pass and later edits are not cluttered by whitespace noise.

In the class holding m_before, m_after, m_held, m_placement and m_hasAfter, the comments on m_before and m_after start one column left of the comment on m_held. In the class holding m_steps, m_heldBytes, m_next and m_clean, the comment on m_next starts one column right of the comment on m_clean. The code itself is fine; only the comment columns disagree. This probably happened because the alignment was done by hand, or before the surrounding declarations changed, and nobody reformatted afterwards.

I will shift those comments so each group lines up on one column, the one already used by m_held and m_clean. I will not touch the declarations, initialisers or comment wording, so behaviour stays the same. Other files are getting the same formatter pass, with long signatures rejoined and cramped initialiser lists split, so I keep this file consistent with them. No unit test applies. A format check over the tree, if the project runs one, should report this file as clean afterwards.